Window swapping and board replacement in the app delegate do redundant work. Switching windows rewrites the player and computer scores even though the score fields already hold them, and clearing the board hides each old cell field before detaching it. Trim this so the code says only what is needed.

When setWindow installs a new window, it copies the old console text and attaches the console view. It then sets theScore and compScore from gameModel().playerScore() and computerScore(). As I understand the outlet handover, the score fields probably carry their values into the new window, so the rewrite repeats what is already there. I still need to check how the outlets are passed over to confirm this. If it holds, I drop the rewrite and leave a short note beside attachConsoleView saying why no rewrite is needed. The stats text copy stays, because it is guarded by both oldStats and statsField.

In replaceBoard, each cell field in gGrid is hidden and then given a null parent. Qt's setParent already makes the widget invisible when the parent changes, so the hide() call adds nothing. I keep the null check on cell.field and leave a brief comment so nobody adds the call back. The reset of theScore to 0 that follows is unchanged.

A test should check two things. After a window switch, both score fields still show the model's scores. After a board replacement, no old cell field is visible and the scores read 0.